The CheckCycle constructor call in the history window test for put-right findings is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to later changes. It should match the formatter's layout, with no change in behaviour.

The test putRightFindingsAreToldAsRestoredAndQuarantined builds a CheckCycle from the app path, logs, h.files, ftp, an empty set of options, a zero-millisecond interval, &siteCheck and &journal. Right now the call breaks after std::chrono::milliseconds(0) and leaves both pointers on the continuation line. The formatter probably uses a wider column limit and fills each line as far as it can. In that layout &siteCheck fits on the first line and only &journal moves to the aligned second line. I want the call to match that so a format check passes and a later formatter run leaves the file alone.

This is whitespace only. The arguments, their order and the runner setup after the call stay the same, so the test still wires siteCheck and journal into the cycle exactly as before. Other calls in the file may have the same drift. They still need checking with the formatter, not by hand. No new test is needed. The existing test passing unchanged shows behaviour is the same, and a clean formatter check is the thing to confirm.